The persistent manifold dispatcher stands apart from the pairwise queries today. Code that needs both intersection tests or distances and contact manifolds has to hold two unrelated dispatcher objects, and it cannot pass a `PersistentQueryDispatcher` wherever a plain query dispatcher is expected. `DefaultPersistentQueryDispatcher` also still reports Unsupported for capsule–capsule, cuboid–triangle and general polygonal-feature-map pairs, even though those shapes now exist. I want one dispatcher object that answers the pairwise queries and keeps persistent manifolds up to date, with manifolds generated for those three convex pairings.

Right now `PersistentQueryDispatcher<ManifoldData, ContactData>` is its own interface with its own virtual destructor. It has no tie to the pairwise query dispatcher. `DefaultPersistentQueryDispatcher` derives only from it. In the convex-convex switch it handles ball–ball, convex–ball and cuboid–cuboid. The `CuboidTriangle` and `CapsuleCapsule` cases fall through to Unsupported with a comment that their shapes do not exist yet. `PolygonalFeatureMaps` checks both shapes for a feature map and then returns Unsupported anyway, noting it needs the GJK contact query. The half-space cases and the composite routes also return Unsupported. I am not touching those beyond rewording the composite comment, since they wait on shapes that are not here.

I want the persistent interface to be a kind of query dispatcher. The manifold interface is a template over two data types, and one concrete dispatcher could implement it for several pairs of data types. So `PersistentQueryDispatcher` should inherit `QueryDispatcher` virtually. That way such a class ends up with a single pairwise-query base and not one per instantiation. `DefaultPersistentQueryDispatcher` then derives from `DefaultQueryDispatcher` for the pairwise overrides and from the persistent interface for the manifold ones. This only works if `DefaultQueryDispatcher` also inherits `QueryDispatcher` virtually. Otherwise there are two `QueryDispatcher` subobjects, calls through the base become ambiguous, and the pairwise overrides would not serve the persistent side. I need to check that declaration before relying on it.

Once the persistent interface derives from `QueryDispatcher`, I can drop its own virtual destructor. That assumes `QueryDispatcher` declares a virtual one, which I also need to confirm. The protected copy operations stay as they are.

For the new convex routes I call the dedicated algorithms. `contact_manifold_capsule_capsule_shapes` takes the two shapes, prediction and manifold. It looks up both capsules itself and returns early if either is missing, so the dispatcher needs no extra guard. The cuboid–triangle algorithm also takes the two normal constraints, because a triangle can restrict its admissible normals. For polygonal feature maps I keep the existing null check on both `as_polygonal_feature_map()` results. Then I pass the two maps and their border radii to `contact_manifold_pfm_pfm` together with the constraints and prediction. I scope that case in braces so the locals do not leak into the other cases. Each handled route returns an empty success. The final fall-through to Unsupported stays for any route value the switch does not cover.

The header now pulls in the query dispatcher declarations. Those probably bring a `Contact` name into the namespace that clashes with the test file's local `Contact` alias for `TrackedContact`. So I rename that alias to `Tracked` and update the helpers that use it.

Tests should pin down several things. A `DefaultPersistentQueryDispatcher` must be usable through a `QueryDispatcher` reference, and its pairwise answers must match a plain `DefaultQueryDispatcher`. Two nearby capsules should produce a manifold with one contact. When the capsules lie nearly parallel and overlap, that should become two contacts with feature ids that stay stable across updates so persistent data carries over. A cuboid resting on a triangle should give a non-empty manifold, and one separated beyond the prediction should give an empty one. Two polygonal-feature-map shapes should now succeed where they used to return Unsupported. Composite and half-space pairs should still return Unsupported.